Rendering HTML into a Tk text widget is slower than it should be. The parser's handlers keep asking Tk about the end of the widget's text: the last one or two characters, and the index of the end. Each of those questions is a round trip to Tcl, and they come on every new line, every stripped space and every snapshot of tags. On long documents this adds up. I want w_set_html to answer those questions without asking Tk whenever it can be sure of the answer, and to produce exactly the same widget contents, tags and images as it does today.

Right now every question about the tail of the widget goes straight to Tk. getText calls "get" with end-2c or end-3c up to end-1c, and atLineStart, snapshot and startTag each call "index end-1c". newLine can call getText twice and removeLastSpace once more, and rstripText loops three times. Each call crosses into Tcl, so a render pays several round trips per block element and per data chunk. The answers are almost always predictable, because the parser itself wrote the text.

My plan is a small shadow of the widget's end: the current line and column, a count of items, and a short tail of the last eight items, where an item is a code point or a marker for an embedded image. The shadow is updated at the few points where the handlers change the widget. Those are insert, deleting the last character, and creating an image. getText answers from the shadow only for the exact shapes it is asked, end-2c or end-3c to end-1c, and only when the tail holds enough items. holds compares the tail size with the smaller of n and count, so a nearly empty widget still answers, with one or zero characters, the same as Tk would. endIndex returns "line.col" from the shadow. An image counts as one column and adds nothing to the returned text, which matches what Tk's "get" gives for an embedded window or image.

I could cache whole answers or batch Tcl calls, but keeping the shadow inside the existing helpers keeps every caller unchanged. It also lets the shadow give up cleanly. Giving up means clearing the path, after which every question goes to Tk again. I drop the shadow when a code point is above 0xFFFF, because Tk counts those as two index units. I also drop it when inserted text is not a str, and when a deletion removes anything other than a space. A removed newline would need the previous line's length, which I don't track. Since deletions otherwise only ever remove a space, the column arithmetic stays correct.

The shadow can only be trusted if nothing else writes to the widget, and if the widget starts empty. So I turn it on only when the parser is exactly HTMLTextParser, not a subclass whose handlers might touch the widget directly, and only when "index end-1c" is "1.0" before the feed. The state is a global, g_shadow, tied to the widget path. A scoped guard sets it for the snapshot and feed, then restores the previous value afterwards. That covers a nested render or an exception thrown out of feed. applyAll runs after the scope closes, so it still talks to Tk as it does today. I have to route the raw "delete end-2c end-1c" calls in removeLastSpace, newLine and rstripText through deleteLast, and the image creation in insertPicture through insertPictureItem. Every "index end-1c" in snapshot and startTag also needs to go through endIndex, or those questions would still go to Tk.

I should still check that no other handler in the file writes to the widget without going through these helpers. One example would be a tag_add that happens to insert text, or any other direct tk("insert", ...) call. If one exists, the shadow would be wrong without any sign of it.

Tests should render a range of documents both ways and compare the widget text, the dump of tags and the _w_tags keys, with the shadow on and with it forced off (by using a trivial subclass). The documents should include nested lists, divs at the very start, runs of trailing spaces and newlines, images next to line ends, characters beyond the basic plane, and rendering into a widget that is not empty. A subclass that inserts text in its own handle_data must still render correctly, because it runs without the shadow.